Sampling a frame for the JPEG encoder is slower and hungrier than it needs to be. Every component re-reads and re-converts the same source pixels, once per component, so colour images pay for three full passes. When a component is smaller than the frame, a complete reduced copy of the source is held in memory, and that copy eats into the memory left for the symbols kept between passes. I want components of the same size to be converted from a single read of each pixel, no whole reduced copy held, the full working memory left to symbols, and the coefficients unchanged.

Today each component owns a `Transform`. For every block row it fetches eight source rows, calls `convertRow` with that component's own weights into a private line, pads the line by repeating the last column, stores it into a strip and runs `transformStrip` with the component's divisors. `sampleFrame` goes one component at a time through all its block rows. So with Y, Cb and Cr at full size, every source pixel is read three times and converted three times, each time for one weight set. For reduced components the constructor runs `averageRows` over the whole source into a `drawings_` entry of 3·w·h bytes. That drawing is shared only by components of the same size that come one after another, and `symbolLogBudget` takes its size off `workingMemory`.

The cost comes from the per-component structure. The source rows and the reduced rows are the same for every component of a given size, and only the weights differ. I plan to group components by their sampled width and height into a `Band`. A band converts a row of blocks for all its members together: `convertRow` takes the weights array and a count, and dispatches to a `convertPixels<Count>` template. That template loads b, g and r once per pixel and writes one line per component. The count is fixed at 1, 2 or 3 so the inner loop unrolls and still vectorises under `QUILLERY_VECTOR_CLONES`. Three is the ceiling because `componentWeights` has three entries, so a fixed array of three line pointers is enough. I look bands up with `find_if` on size instead of relying on adjacency, so two same-size components share a band even when another component sits between them.

For reduced sizes I stop drawing the whole image. A band's row source becomes an `AreaAverage` that produces averaged rows on request from the source rows, using the same steps as before: Hmax/H across and Vmax/V down. The averages live in `averages_` as unique pointers so their addresses stay put for the lambdas. With no drawings, `symbolLogBudget` simply returns `workingMemory`. I still need to check how `AreaAverage::row` behaves when rows are asked for out of order or repeated. Band rows repeat the last row at the bottom, and a remake of an earlier block row goes backwards. It has to stay correct there, even if it is slower.

The band keeps only the strips of its current block row. `strip(index, by)` rebuilds them when `by` changes. The transform moves out to `transformRow`, which looks up the component's `Place` and applies `transformStrip` with that component's divisors. The saving only appears if callers walk block rows with all components together. So `sampleFrame` now loops over block rows on the outside and components on the inside, and skips a component at the block rows past its own `blocksDown`. A caller that goes one component at a time, such as a non-interleaved scan through `blockRows`, still gets correct strips, only recomputed.

Padding is unchanged in effect. Each line is filled from `width_` to `paddedColumns_` with its last value, and rows beyond the height clamp to `height_ - 1`. The header gains a forward declaration of `AreaAverage`, the `Band` class and the `Place` struct, and loses `Transform` and `drawings_`.

Tests should pin down that the coefficients are bit-identical to converting each component alone. That covers grey images, full-size colour, and subsampled layouts where two chroma components share a band, including odd widths and heights that need padding. A test should also ask for rows component by component, and out of order, to prove the cache refreshes correctly. Another should check that the symbol budget no longer shrinks when the image has reduced components.